When the camera window fetches a picture and the server keeps sending reply headers without ever finishing them, either as one header line that never ends or as header lines that keep coming, the fetch just keeps reading until the request deadline runs out. It should instead give up promptly once the headers grow past a sensible size. It should keep the previously stored picture untouched and show a single clear error that says the reply headers were too long. This matters because a bad or hostile server should not tie up the loop or hide what went wrong.

Today the picture fetch probably keeps buffering header bytes until the request timeout fires. A server that never ends its header block therefore costs the whole deadline. The user then sees a generic timeout message rather than the real cause. The cure is a fixed bound on total header size, 8192 bytes, checked as data arrives. When it is exceeded, the fetch aborts with QNetworkReply::UnknownContentError and the message "Reply headers longer than 8192 bytes". I prefer this to simply shortening the timeout. A short timeout would also penalise slow but honest servers, and it still would not name the problem.

Two shapes of attack need covering. The first is a single header line with no line terminator, and the second is an unbounded run of complete lines. A per-line limit alone would miss the second, so the bound has to be on the accumulated header bytes, not on a single line. The test server needs a way to produce both. I'll give CameraPictureServer an EndlessHead setting with OneLine and Lines values, and the camera-side code still needs a look to find where headers are parsed.

The test pins down timing as well as outcome. With refresh set to 60000 and requestTimeout to 5000, clicking Istart must produce loopEnded within 8000 ms. The elapsed time must also be under 4000 ms, which shows the refusal came from the bound and not the deadline. temp.jpg must still read "previous", and exactly one message must be shown, with the error code and the exact text.